When the machine runs free (not in real time), a single long access such as a mode set can carry the clock past several frame boundaries at once. Today only the last of those frames is published, and it is stamped with the current machine time. The frames in between are lost. In free-running mode, each crossed boundary should produce its own frame, stamped with that frame's presentation time. Real-time mode should keep dropping the frames skipped by a jump.

Right now publish_frames computes the latest frame presented by now_ and calls publish once for it. It then sets next_frame_ to one past that frame. publish stamps frame_.machine_ns with now_. After a jump, every frame from next_frame_ up to latest is skipped, and the one frame that is published carries a time that is not its boundary. In real time that is fine after a stop. Free running, though, a long access is just emulated time passing, and each boundary is a real frame.

I'll give publish a timestamp parameter and update its declaration in the header. Free running, I loop from next_frame_ up to latest and publish each frame at vga::presentation_time. The latest frame gets now_ only when it is the one expected next, and its presentation time otherwise. Each replayed frame copies whatever screen_ holds at the moment publish runs; that may not be exactly the display as it was at each boundary, and probably needs a look. A test should run one long access across several boundaries and pin down consecutive frame numbers with increasing boundary times. It should also check that real-time mode still skips.